Across the test helpers, the conversion of a screen-order pixel (blue, green, red, alpha bytes) into a 0xRRGGBB colour is written out by hand in many places, including a local lambda in FramesMixed. Any slip in byte order would quietly break colour comparisons. One shared way to read a pixel's colour is wanted, and every test helper should use it.

FramesMixed defines its own `rgb` lambda. It packs p[2], p[1] and p[0] into 0xRRGGBB and calls it on two pixels for the ColoursNear check, then again for the Blended expectation. The same packing is written inline in the driver's Pixel, the expected-screen comparison, the panorama texel helper, the picture-miss helper and several snapshot tests. Each copy is a separate chance to swap red and blue. I am adding one inline helper, `RgbOf`, in the test namespace, next to the declaration of ColoursNear. It takes a pointer to a pixel's bytes in blue, green, red, alpha order. Every site then calls it, and FramesMixed drops its lambda. A plain free function, rather than a lambda copied into each file, can also be passed directly where a callable is expected, as in PictureMisses.

Behaviour must not change. The helper must produce exactly the same bits as each copy it replaces, and alpha must stay out of the result, as it is today. No new test is needed, because the existing frame-mix, panorama and snapshot tests already check these colours. They should keep passing unchanged.